The runtime's PNG reader and the PNG reader our tools use do not yet check a file's chunks the same way, so one can accept a file the other refuses. Both should follow one rule: bytes after the end chunk are ignored, even if they look like another chunk. A file with no end chunk is refused with a clear "damaged PNG" message. Image data larger than the picture's size can need is refused before anything is inflated, so a tiny picture cannot inflate to megabytes. A picture should read the same in the tools as on the device.

The PngIo tests cover only the runtime side, through wince::readPng, readPngMemory and writePng565. The existing damaged-input test checks the pixel-count limit and missing or unwritable paths, but nothing about the end chunk or the amount of image data. The tools decode PNGs through tools::decodePng, and this file does not include or exercise it. The two readers probably walk chunks separately, which is how their handling of IEND and IDAT size could drift apart. Whatever shared check the readers end up with still needs a look in their own sources. This test's job is to hold both to the same outcome.

I want one table of cases that runs through both readers, with the same expected result and the same expected error text for each. A separate test per reader would let them drift again. Each case has a name, the bytes, and an error string that is empty when the file should read. I compare the return value against whether that string is empty, and I check that the reported error contains the string. An empty string is found in any error, so the readable case only needs the boolean.

The first case is trailing bytes. I write a sound 2x2 picture with writePng565, read it back, and append bytes that look like a chunk header claiming 127 bytes, followed by a few bytes of text. Those must not be read as a chunk, so the file still reads. The second case drops the last 12 bytes, which is exactly the IEND chunk's length, type and CRC. Both readers must then report that the file ends before its end chunk. The third case is a 4x4 picture whose 16359 bytes of IDAT inflate to 16 MiB. Building that inline is awkward, so I keep it as a checked-in resource under tests/wince/resources and reach it through PELLWYN_SOURCE_DIR. The test asserts its size is over 16000 bytes, so a missing or truncated resource fails loudly instead of passing by accident. The expected message names the byte count and the picture size, which shows the refusal comes from the size check rather than from inflating.

Beyond the readers themselves, this file needs tool_png.h included, with the includes kept in order. The test target probably has to link the tools' PNG code and define PELLWYN_SOURCE_DIR, which still needs checking in the build files. The resource file also has to be added to the repository.